The result table shows each row's verdict and what changed since the previous run, but it says nothing about the link exchange behind the verdict. A user cannot see whether the link matches the agreement made with the partner, whether they link back to that partner themselves, or whether the partner page was rendered in a browser. Problem rows also leave out partners whose link counts but where the user does not link back or the agreement has ended. The user wants to see these facts at a glance, coloured, sortable and with explanations, and wants such rows flagged as problems.

Today CResultModel exposes the eighteen table columns plus two of its own: kVerdictColumn at kColumnCount and kChangeColumn right after it. columnCount returns kChangeColumn + 1, and data sends those two columns to VerdictData and ChangeData. The verdict data already carries more than is displayed. Each SPartnerResult has its links, an agreement, a reciprocal link and a rendering state, but no column shows any of it. IsProblemRow only looks at whether the row's verdict says the link does not count.

I will add three columns after the change column: agreement, the user's link back (headed "You → them"), and rendered. A kLastColumn constant will mark the end, so columnCount and anything counting columns read from it instead of from the last specific column. The data switch gets one branch per new column. All three share a helper that returns text, a sort rank, a background colour, black text and a plain tool tip. That way they sort by meaning through kSortRole, just as the verdict and change columns do, and the sort role's comment will widen to cover every column after the eighteen.

Two lookups support the new columns. LinkOf finds the row's SLinkResult through its partner and the link index in the row key. It returns nullptr when there is no partner or the index is out of range, because a partner can have no link at all. ReasonsOf merges the row verdict's reasons with the partner verdict's reasons, keeping each code once. Facts such as one-sided exchange or the user not linking back are probably recorded at partner level, so reading only the row would miss them. IsProblemRow will then also count rows whose link counts but whose exchange is out of balance or whose agreement has ended.

The view has to give the new columns widths and put them after the change column in the default order. The model tester expects 23 columns. A new test should cover three partners: one with a wrong anchor, a followed link back and a script-inserted link; one that counts but has no link back and failed rendering; and one with nothing agreed. It should check the header text, the cell texts and colours, the sort order, and that the proxy's problem filter picks up the exchange faults.